The comparison status totals line always uses fixed wording for the file and folder counts, so it reads wrongly for counts like "1 files" and cannot follow other languages' plural rules. Each count's words should take the right plural form for that count, e.g. "1 file, 0 folders".

Today Messages::plural picks the plural keyword for the count from ICU rules. It looks up the key with that form's suffix, falls back to ".other", and returns the text with %1 filled by the locale-formatted count. The totals line in ComparisonStatus cannot use that. It pushes each number as its own segment, marked and flagged as differing, and then adds fixed words from "filesAndFolders1" and "filesAndFolders2". Inlining the number into the text would lose the separate, highlightable number segment. So I split plural. A new pluralText does the form selection and lookup and returns the chosen text without filling in the count. plural becomes a thin wrapper that formats the count and applies arg.

The status line then asks pluralText for "statusFiles" and "statusFolders" with each count. Those keys need English forms added to the messages, probably one and other. The key-coverage test scans only the cli directory and only matches Messages::plural. It has to scan the whole source tree recursively and also accept pluralText. A command-line test should pin the left totals line reading ", 1 file, 0 folders", which covers both the singular and the zero case.